When only one record is generated, the progress and status messages read "Iniciando geração de 1 registros..." and "Geração concluída: 1 registros criados", which is wrong Portuguese. A single record should be phrased in the singular, and other counts should read as they do today.

Right now TextoIniciandoGeracao and TextoGeracaoConcluida each pass one fixed plural format string to Format. Every count gets "registros" and "criados", so a count of 1 comes out ungrammatical. TextoGerandoRegistro, "Gerando registro %d de %d...", already uses the singular, because it names one record at a time, so it can stay as it is. I'll pick the format string by count inside each function: the singular for exactly 1, the current plural otherwise. Zero keeps the plural, which is normal in Portuguese. A general pluralisation helper would be too much for two messages, and putting the whole phrase in each branch keeps "criado/criados" in agreement without stitching the sentence together from fragments.

The unit test for these texts should pin down the singular forms for 1. The existing plural expectations for 3 stay as they are. A UI-level test that generates one row currently expects "1 registros criados" as the status message, so it has to expect "1 registro criado" now. Other places that compare against these strings probably deserve a quick search too.